The first text search of a large library freezes the window. When the search index does not yet match the list (the first search, or the first after items change), bringing it up to date walks every item on the UI thread before the search can move to the worker. Until that walk ends, nothing repaints and typing feels stuck. The window should keep painting and responding while that catch-up happens, and the deferred result should still arrive as before. Callers also want a plain way to ask whether a query narrows a list at all.

Today `filterOrDefer` decides whether a search can be deferred, calls `stopDeferred`, and then calls `m_index->follow(items)` right there on the UI thread. `follow` prepares every item's search text, then assigns slots and records flags and tags for the whole list in one go. That is cheap once the index already follows the list. For the first search of a large library, or the first after a change, it is a full walk that blocks the event loop. The worker only starts afterwards, so moving the search itself off-thread does not help with the freeze the user actually feels.

The walk has to stay on the UI thread, because only there may items be read. So I can't just push `follow` onto the worker. What I can do is cut it into slices and let the event loop run between them. The index side gets a resumable `followSome` that takes a cursor and a deadline, plus a `follows` check. In the service, the `Job` carries what the search needs later: the scorer, the criteria, the list, the cursor, and a snapshot of `Item::destroyedCount()`. A single-shot zero-interval `m_following` timer runs `followSome`, which spends up to an 8 ms slice and re-arms itself until the index follows the list. Then `searchOnWorker` does the remaining `follow` (now a no-op after preparation), builds the `IndexSearch`, and starts the pool task as before. When the index already follows the list, `filterOrDefer` goes straight to `searchOnWorker`, so the warm path is unchanged. Both paths return `std::nullopt`.

There is a special case in the current code. After building the search, it runs synchronously and returns `byScore` when `criteria.readsNoItem()` is false. As far as I can tell, that happens when more than 32 tags are required and `IndexedCriteria` falls back to reading tags from items. A worker can't do that. I'll hoist `mostTagBits` to file scope and check `criteria.tagIds.size() > mostTagBits` up front, sending those searches to the plain `filter`. That way no deferred job ever needs items. The criteria are now computed before that check, and the job keeps them.

Edge cases come from time passing between slices. If an item of the list is destroyed meanwhile, the held pointers can't be read again. `followSome` notices the destroyed count moved, drops the job, and clears searching without calling `later`. The header comment says the requester must not destroy items first, and the requester will ask again anyway. If a searchable change lands between slices, the index's `followSome` starts its walk over, so stale records are not kept. If the requester asks again or cancels, `cancelDeferred`/`stopDeferred` probably resets `m_job`. A later timer fire then either finds no job or a new job with its own cursor at 0, which makes the index start following afresh. The job's `items` are exchanged out before `searchOnWorker`, so a stray timer fire afterwards does nothing.

Beyond this file, the header needs the timer, the two private methods, the updated `filterOrDefer` contract, and `filtersByText`. That last one is a small static wrapper around `hasAtLeastTwoGraphemes` on the trimmed query, for callers that want to know whether text narrows a list at all. I should still check how callers react to a deferred job dropped for a destroyed item.

Tests should cover several things. A large unfollowed list returns `std::nullopt`, and `later` delivers the same items `filter` would. Queued events get to run before the result arrives. A second search over the same unchanged list goes straight to the worker. Destroying an item mid-follow ends with searching false and no delivery. Changing an item's text mid-follow still yields a result that reflects the change. More than 32 required tags returns a result immediately. `filtersByText` is true only for queries with two or more graphemes after trimming.